Switching the program's language changes only Qt's own dialog texts. Numbers and month names still follow the machine's locale, so a German user on an English system sees "1,234.50" and "Dec". On a machine with no locale of its own, the date order is whatever the bare C locale gives. Numbers, calendar names and dates should follow the chosen language ("d" or "e"). A machine that does have its own date order should keep it.

Today hauptfensterBeschriften calls QtSpracheSetzen, which only swaps the QTranslator for Qt's built-in texts. The default QLocale stays the system's, so every QLocale() formatting call ignores p.sprache. I want to turn that helper into a language-environment setter. It keeps installing the translator and also calls QLocale::setDefault: German/Germany for "d", English/UnitedKingdom for "e", and the system locale otherwise. Because it runs on every language switch, QLocale() follows the language without touching each formatting site. The header changes name, so every include and call of the old one has to follow. Number parsing that currently retries with QLocale() and then QLocale::c() in several places probably belongs in the shared zahlLesen, so it reads consistently under the new default.

For dates, the constructor already calls initialisieren with Programm::systemDatumstrenner(). I keep that path. Only when QLocale::system() reports the C language do I take '/' for "e" and '.' for "d", and pass it to datumsformatSetzen. A pure helper taking the system locale as a parameter returns a null QChar when the machine has a real locale, and that keeps it testable. Tests should pin the German and English number and short-month output after switching. They should also check the separator for a C locale in both languages, and a null result for en_US.